The Data source dialog previews the first records of the chosen source. It does not say how many records the source holds in total. It also gives no hint that a print of the current page would refuse some of the shown records. A refusal could come from a value an item cannot encode, for example. The user finds this out only when printing fails. The dialog should show the total record count. Preview rows a print would refuse should stand out, with the reason on hover. The count line should say how many shown rows are refused. All of this should follow the chosen merge mode.

Today the constructor takes the page by const reference but keeps only the ask callback and the folder. ShowPreview opens the chosen source and reads a sample of up to PreviewRecords records with ReadDataSample. It fills G_Preview with the columns and fields, and it shows L_Error if opening or reading throws. Nothing in the dialog tests a record against the page, and the source is never read past the sample. So the user sees up to PreviewRecords rows and no total.

For the count, the simplest honest approach is to keep reading the same source after the sample and count what Next returns. A print does much the same when it takes a reader's pass before starting. Starting from the sample size avoids rewinding. A separate L_Count label goes under the preview. It says "one record" or "N records" using the Msg::DataRecordCountOne and Msg::DataRecordCount texts, or Msg::DataRecordsRefused when some rows are marked. ShowPreview clears it at the start so an error state leaves no stale count.

For refusals, I don't want to write a second validator that drifts from the real one. The run already has a Check that finds why a record cannot be merged, so I will use it. I will feed it one record at a time through a small TDataSource wrapper that yields a single sample record and carries the sample's columns and its Sequence flag. ReadDataSample therefore has to record Source.Sequence() in TDataSample, because a number sequence's records are not file lines and the run may treat them differently. RefusedRecords builds a TMergeRun per row on a copy of the page, because a run fills the page it is given and the dialog's page must stay untouched. When the TMergeRun constructor itself throws, the page takes no record from these columns at all. That is a fault of the page, not of the rows, so I return all-empty reasons rather than marking every row. A throw from Check marks only that row, with the exception text as its reason.

The dialog now needs a page of its own. I will hold a std::unique_ptr<TReportPage> copy, because the reference passed in may not outlive the dialog. The merge mode decides which items a record reaches, so before each check I apply MergeModeValue() to that copy. I also connect CB_MergeMode's currentIndexChanged to ShowPreview so the marks follow the choice. The spin boxes already trigger it.

For marking, every cell of a refused row gets a light red background that stays readable under black text, plus a tooltip with the reason. Empty fields may have no item, so I create one when item() returns null. The vertical header gets the same tooltip when it has an item. A source that raises while counting falls through to the existing error path.

Tests should pin down several things. ReadDataSample should carry the Sequence flag. RefusedRecords should return an empty string for an acceptable record and the Check message for a refused one. It should return all empty when the page uses no column, and leave the caller's page unchanged. At the dialog level, a source with more than PreviewRecords records should give the full count in L_Count, in the singular for one. Refused rows should carry the background and tooltip, and the count text should name the number of refused rows. Changing the merge mode should recompute the marks.